The media page has two round progress bars: the storage quota bar on the page and the import progress bar in the overlay. They are meant to look the same, a blue arc on black showing a percentage. Each one is styled by its own long copy of the same setup, so the copies drift: the import bar is never reset to zero, and any change to colour, size or pen width has to be made twice. Both bars should come from one definition of that look, with no visible change beyond the import bar also starting at zero.

Today buildPage builds quotaBar inline and buildOverlay builds importBar inline, and the two blocks repeat the same setup. Both set the line bar style, a fixed 80 by 80 size, the same stylesheet (white border and text on black), a palette whose Highlight brush is QColor(0, 128, 255, 255), the "%p%" format, outline and data pen widths of 10, and a range of 0 to 100. The only real differences are the object name, the font (textFont for the quota bar, labelMessage's font for the import bar), the import bar's setDecimals(0), and that only the quota bar calls setValue(0). The comment on the import bar even says it takes "the quota bar's look", which shows the copy is on purpose and needs to stay in step by hand.

I want one free function next to the other file-level helpers such as copyInSlices and avenir. It takes the object name and the font, applies the shared look, and returns the new QRoundProgressBar. Each caller then keeps only what belongs to it: the import bar still gets setDecimals(0) and hide(). I am not adding a subclass, because nothing here changes behaviour, only setup. I am also not passing decimals or visibility as parameters, since that would push single-use details into the shared code. The name and font stay as parameters because the two callers really differ there. Keeping the function in the same translation unit means I touch no headers.

The helper ends with setValue(0), so the import bar now also starts at zero. It is hidden at that point and the import code probably sets its value before showing it, but that still needs a look. Zero is inside the range, so I expect no visible change. setDecimals(0) now runs after setRange and the pen widths instead of between setFormat and them. As far as I can tell these setters are independent, but it is worth confirming that QRoundProgressBar does not reset decimals in setRange or setFormat.

The local palette variables go away in both methods. That also removes a name that would collide if either method grew. Callers still assign to the quotaBar and importBar members, so other code that reads them should not need any change. The font for the import bar is read from labelMessage after labelMessage has its font set, which matches today's order.

A test should build the page and the overlay, then look up both bars by object name. It should check each bar's fixed size, range 0 to 100, "%p%" format, Highlight colour and pen widths. It should also confirm each font matches its source, that the import bar has zero decimals and is hidden, and that both bars start at value 0.